Checking each OUT.TXT runs on a single thread, and the report never says how long checking took. On large sets the check can dominate wall time. Users want checking spread over several threads, with the check time per run shown in the text report and JSON.

The Solver section of the text report prints a usage line and then goes straight to the "Prüfung:" verdict. Nothing records how long judging took. Now that the judge runs on a configurable number of threads, each ended run carries a CheckSeconds, and the settings carry CheckThreads. So I add a "Prüfzeit:" line just before the verdict. It shows the median of CheckSeconds over s.Ended in PreciseSeconds with the locale separator, and appends "(Median)" only when more than one run contributes. It also names the thread count with singular "Thread" for 1 and plural "Threads" otherwise. When no run ended, I print nothing rather than a zero.

I use s.Ended rather than all runs because failed runs have no meaningful check time. The JSON also writes null for those. Tests should pin down the exact line for a two-run set with one thread, "0,0002440 s je Lauf (Median), 1 Thread", placed before "Prüfung:". They should also cover the plural wording when two check threads are given.